A reliable user reader can lose samples today. When its consumer falls behind, for example a broker that has stopped reading, the reader's delivery queue fills. It then drops the oldest samples to make room, counts them as dropped, and the writer never hears about it. For a reliable reader this defeats the point of reliability. Memory per reader should stay bounded, but a lagging consumer should hold the remote writer back, so that a KEEP_ALL writer waits. Once the consumer catches up, every sample should arrive exactly once and in order, with nothing dropped.

Today every SampleChannel behaves the same way. In push_all, while the queue is non-empty and either the sample count has reached max_samples_ or the new sample would push bytes past max_bytes_, it pops the front and counts it as dropped. That suits a best-effort reader: a stalled consumer costs bounded memory and the loss shows up in the counter. A reliable reader gets the same treatment, though. UserRouting hands every DATA and DATA_FRAG to the ReliableReader, the reader delivers, and it then acknowledges. So a sample the channel later evicts is already acknowledged, and the writer drops it from its history. The loss is permanent and invisible to the protocol.

The fix is to use the protocol's own flow control rather than the channel's eviction. The channel learns at construction whether it is lossless; register_reader passes wanted.reliable. A lossless channel never evicts on an ordinary push. When it is full, UserRouting stops feeding that reader data: on_data and on_data_frag skip handle_data while the channel is full. Skipped data is never received, so it is never acknowledged, and the writer keeps it and eventually blocks on its history. I considered blocking the receive thread inside push until the consumer makes room. That would stall every other reader and writer that shares the socket, so the reader simply leaves data on the floor for the writer to repair.

A heartbeat still has to be processed so the reader's state stays current. The ACKNACK answer has to wait, though, because it would ask for repairs that would again go unreceived. The periodic tick in tick_user_endpoints needs the same guard. Resuming cannot depend only on the next heartbeat, which may be far off, so the channel gets a blocked flag and a room callback. When the reader holds back it marks the channel blocked. When pop brings the queue to at most half of both bounds it clears the flag and runs the callback outside the lock. Running it outside the lock matters, because the callback takes the reader slot's mutex and sends, and holding the channel lock there risks lock-order problems. Waiting for half the bounds gives hysteresis rather than flapping at the limit. The callback holds a weak reference to the core. It calls owe_responses on the ReliableReader so every matched writer is owed an ACKNACK now, then runs tick_outbound and sends what it produces.

Not every producer goes through the protocol. In write_sample a local writer pushes straight to a local reader's channel, and recompute_routes replays history into readers. Nothing there can hold back. For those paths I keep the evicting behaviour explicitly with push_evicting, which calls push_all with evict set. Loss on those paths is still counted.

One edge case concerns datagrams. The full check happens per submessage, and a single datagram may complete several samples at once, for example held-back ones that become deliverable when a gap fills. The channel can therefore overshoot its bound, but only by what one datagram completes. I will document that rather than drop anything. A second edge case is that full() uses >= on bytes, while the eviction test uses bytes_ + size > max_bytes_. That is fine, since they answer different questions. With a zero max_samples, the channel still clamps the bound to 1.

The test should pair two runtimes. The reader gets a small queue, 50 samples, and the writer is KEEP_ALL with a long max_blocking_time. The producer writes 1000 samples on a thread while nobody consumes. After a pause, the queue should sit at or just above 50, within one datagram's overshoot. Fewer than 1000 writes should have completed, and the writer should report outstanding samples. Then the consumer drains, and the test checks that all bodies arrive in order, that the producer finishes all writes, and that the dropped count is zero. The existing reliable-exchange test should also assert zero drops.